When the command-line tool is waiting for an answer, for example at the question asking the user to insert a card, pressing Ctrl+C does not reliably end the run in an orderly way. A press that arrives just before the wait begins can be missed, and the tool keeps waiting. Ctrl+C at a question should always end the run at once with exit status 4. With --json, the report should still be one valid document that says the run was interrupted and records the open question as answered with "Abbrechen".

Today `Console::readLine` returns nothing at the end of input or when a signal interrupts the wait. That covers only a SIGINT that lands while the read is blocked. If Ctrl+C comes between printing the prompt and starting the read, nothing sees it and the read blocks until the user types something. Input is also read through a buffered `std::FILE`. If I check the file descriptor and not the stdio buffer, buffered data can be missed, or I end up doing the check in the wrong place. So I read input unbuffered. Then whatever the system holds is everything there is, and one wait on the descriptor can also watch for the interrupt. `readLine` then returns nothing when Ctrl+C was pressed before the wait or during it. The header comment on the `Console` constructor needs to say this, and the constructor body probably moves into the source file.

I prefer this over relying on EINTR from a blocking stdio read. Whether that read is interrupted at all depends on how the handler was installed, and a handler that restarts the call would swallow it. Checking a flag that the handler sets, both before and during the wait, closes the gap. The calling code then has to treat an empty result caused by an interrupt differently from end of input. I still need to check that path.

The contract test should run the real binary against the simulator with the insert-card-later scenario, reading port 3 with --json, and leave standard input open. It should wait until stderr shows "Antwort (o/a): " and only then send SIGINT. That proves the signal arrives at the question itself. It then checks four things: a normal exit rather than death by signal, exit code 4, `ended_by` equal to "interrupted" in the JSON on stdout, and the first message's answer equal to "Abbrechen". Calling `kill` needs the `<csignal>` include.